Some tests swap in fake system behaviour and put the real behaviour back by hand on their last line. One test fakes the about box's shell call so that opening a web page is counted, not performed. Another forces high contrast on and off. If either test stops early, the fake stays in place for every later test, which can then fail for reasons unrelated to what it checks. The wanted outcome is that a test's fake lasts only as long as the test itself and the real behaviour comes back on every exit path.

Today the keyboard test calls quaff::about::SetShellExecute with a lambda that increments a local pages counter and answers 42 ("started"). It saves the previous function and restores it on the test's last line. The high-contrast test calls quaff::win::OverrideHighContrast(on) inside its loop and clears it with OverrideHighContrast(std::nullopt) at the end. In both cases the restore is a plain statement. Any early exit out of the test body skips it, and the override then leaks into every test that runs afterwards.

The production side is moving to a different pattern. The about box now has an AboutShell class whose virtual ShellExecuteA makes the real call. Its Shell helper asks Seam<AboutShell>::Current() instead of a stored std::function, and SetShellExecute is gone. DPI has moved the same way onto a DpiSource behind a Seam. The other test files use scoped helpers: ShellRecorder derives from AboutShell and holds a Seam member, and the tray tests use FixedDpi and FixedHighContrast objects. So this file has to follow: the old hooks no longer exist. I would rather adopt the scoped form than wrap the old setters in ad hoc guards. Tying install and restore to an object's lifetime is exactly what fixes the leak.

For the shell, I make a local unnamed struct derived from quaff::about::AboutShell that overrides ShellExecuteA, counts into its own pages member, and still answers 42. It holds a quaff::win::Seam<AboutShell> member built from *this. The counter moves into the struct, so the About walk's checks become shell.pages == 1 and shell.pages == 2. Member order matters here. pages is declared before the Seam, so it is initialised before the object becomes current. The Seam is destroyed first, so the real shell is back before the counter goes away.

The lambdas in walks capture shell by reference. Because walks is declared after shell, it is destroyed before shell, so nothing outlives the object it points to.

For high contrast, I build one FixedHighContrast(true) before the loop and set its on field each pass. I expect its destructor to end the override the way the old OverrideHighContrast(std::nullopt) call did. I still need to confirm that FixedHighContrast and its on member come from the shared test support header, probably win_test_support.h, and that this file includes it.

The existing assertions are the test. Enter and Space on the about box must each reach the installed shell exactly once, giving one page and then two. The redraw checks must still see the system colours switch both ways. Beyond that, a test that runs after these should see the real shell call and the real high-contrast state, even when one of these tests fails partway through.